The tree logic and the main frame talk about right-pane views in bare integers. The tree keeps its own small enum of view numbers. The outside-editor prompt travels as an unexplained "extra" value of 2. The tests compare views against literals like 0 and 5. Nothing stops a caller from passing a number that matches no view, and a reader cannot tell what 6 or 2 means without looking elsewhere. I want the tree, the host interfaces and their fakes to name views and prompts with the project's existing view and prompt kinds, so that only meaningful values can be passed.

Today IBookTreeUi::ShowRightView and the host interfaces take an int kind and an int extra. CBookTreeLogic declares a public enum ViewKind with ViewContent = 0, ViewEditor = 1, ViewChildList = 2 and ViewOutsideEdit = 6. Show forwards these ints unchanged. EditNodeFile asks for kind 6 with extra 2 to put up the outside-editor prompt, and every other call passes a trailing 0. The main frame tolerates any number: a frame test shows ShowRightView(42) landing on the nothing view. The ViewKind tests check that ToViewKind maps 0 to ViewContent, 7 to ViewEmpty, and 8 or -1 to ViewNothing. So there is already a real view-kind enumeration, with ViewNothing, ViewEmpty and the prompt kinds such as PromptOutsideEditor, PromptNewWindow and PromptRecorder. The tree simply duplicates part of it as numbers.

This is the root of the problem. Two parallel vocabularies describe the same views, and they meet only at an int parameter. The tree's ViewOutsideEdit = 6 with extra 2 probably stands for the prompt view showing the outside-editor prompt, but nothing in the types says so. A mismatch would quietly fall through to the nothing view.

My plan is to drop the tree's private enum and use the shared ViewKind and PromptKind directly. I'll include the shared view-kind header in the tree logic's header. ShowRightView becomes (ViewKind kind, CNodeFile* node, PromptKind prompt = PromptNone), and the private Show gets the same default. Every call site that passed 0 then simply omits the prompt, and EditNodeFile reads Show(selected, ViewPrompt, PromptOutsideEditor). I could keep ints and add named constants, but that would still accept 42 and keep the conversion step alive. A typed parameter makes the frame's "unknown kind" path unreachable from here. With that gone, the ToViewKind checks in the ViewKind test no longer earn their place, and I'll trim that test to the prompt texts. PromptViewText::For(9) becomes For(PromptNone), which should still give empty text and an unchanged refresh button.

Other things have to follow. Every implementer of ShowRightView must change its signature: the tree UI fake in the book-tree tests, the editor host and fake host in the UI suites, and the adapter that forwards to m_host. The frame test that passed 42 now passes ViewNothing explicitly. node->GetViewKind() is used in the ternary against ViewChildList, so it must already return the shared ViewKind, or the ternary won't compile cleanly. That still needs a look. Unqualified ViewChildList now resolves to the shared enumerator instead of CBookTreeLogic::ViewChildList, so any remaining qualified uses elsewhere will break and need updating too.

For edge cases, the default prompt must stay PromptNone so that ordinary views carry no prompt. Only the outside-editor path should pass a prompt. The comment on the interface should describe the prompt rather than "extra".

In the book-tree tests, the fake's View struct gets typed kind and prompt fields. Expectations move from literals to names. Opening a linked chapter shows ViewContent. Clearing a leaf's content shows ViewNothing where the literal was 5. Adding children, importing a folder, and showing a section with children and no content all show ViewChildList. A blank page shows ViewEditor. All of these carry PromptNone. The cross-course import test should compare kind against ViewChildList. These expectations pin down that the renaming keeps each view choice the same and that only the outside-editor path carries a prompt.